Several GUI test files each carry their own private copies of the same small widget helpers: setting a toggle button, setting a spin button, checking whether a dialog is on screen, reading a combo box's active row and reading a list store's rows. The copies drift in name and shape from file to file, and each new test file ends up copying them again. Every test should instead use one shared, consistently locked version from the GUI test harness. The tests must keep checking exactly what they check today. While in the terminal-management tests, their long header comment and the awkwardly wrapped expected date/time byte string should also be tidied.

In the terminal-management tests, an anonymous namespace defines set_toggle and set_spin, each taking a gui::Locked before calling gtk_toggle_button_set_active or gtk_spin_button_set_value. It also defines dialog_open, which walks gtk_window_list_toplevels looking for a visible GtkDialog and is documented as running with the toolkit lock already held. The end-of-day tests have their own rows_of and active_row. The value-added tests have rows (a child count), active and last_record_number. These are the same operations under different names, and none of them belongs to any single test.

I plan to move them into the shared harness next to set_active and toggled: set_toggle, set_spin, active_row and rows_of, each taking Locked itself just as the existing helpers there do. dialog_open goes in beside find_window. I will factor find_window so that the toplevel scan becomes windows_named, which returns every visible match, and find_window keeps its behaviour of locking and returning the first match or null. Both windows_named and dialog_open are meant to be called with the lock already held, because their natural home is inside a pump_until predicate. That is exactly where the password-dialog test calls dialog_open. Their header comment has to say so plainly, because taking the lock again there would be wrong.

For the value-added tests I will not keep a separate count helper. They can compare gui::rows_of(...).size() against unsigned literals, which gives a single list-store reader. last_record_number reads the last request's record number through korvex_sim_last_request. I plan to replace it with last_request<short>, which the terminal tests already use for TimeDate_in. That needs checking: last_request must be reachable from the value-added file, and it must keep the check that the returned size matches. Otherwise the value-added tests would lose an assertion they make today.

In this file the call sites only gain the gui:: prefix: the status fixture's SetUp and TearDown, the polling tests, the date/time test, the busy-flag test and the password-dialog test. The header comment shrinks to one line. The expected SetTimeDate bytes are currently written as six adjacent literals, one per line, which is only a formatting artefact. I will write them as one literal, and the escapes need care. An octal escape takes up to three digits, so "\0" followed by "12" would be read as a single escape. Writing "\000" before each pair ends the escape after exactly three digits. "26\00012\00004\00009\00005\00000\0" with an explicit length of 18 therefore gives six pairs, each followed by a NUL, which is the same bytes as before. The final "\0" and the length keep the trailing NUL.

One alternative would be to keep the helpers local and just align their names. That leaves the duplication in place, and the next test file would copy them once more. Putting the lock-taking versions in the harness also makes the locking rule consistent: setters and getters lock, and scans meant for predicates do not.

No test behaviour should change. Every rewritten assertion has to compare the same quantity as before: row counts as sizes, active rows as ints, record numbers as shorts, and the date bytes exactly as before. The busy and polling tests still set the periodic checkbox and interval through the shared setters. The password test must still wait until two dialogs have been answered and none remains open.